Local variable and file-scope helper names across the sources are inconsistent. Some use snake_case, such as residue_name_characters, write_failed or decimal_limit, while the surrounding code mostly uses camelCase like maxResNum and resName. Bring these names into line with a single camelCase convention so the code reads uniformly. Behaviour, output and error handling must not change.

In this file an anonymous-namespace pointer, residue_name_characters, remembers the first row of ResidueName right after char2D allocates it. readpdb later re-points the rows of ResidueName into the atom table, so release_store writes the saved pointer back into ResidueName[1] before calling free_char2D, then clears it. The logic is correct. The only problem is that the name uses snake_case while neighbouring names such as maxResNum, maxSerialNum and resName use camelCase. I rename it to residueNameCharacters at its declaration, at the assignment in allocate_store, at the restore in release_store and at the reset to nullptr.

Because the variable is file-local, no other translation unit can refer to it, so renaming cannot break linkage. I keep function names like allocate_store and record_allocation_failure as they are. The same kind of pass goes through other files, for example writeFailed, decimalLimit, activeScopes and originalStream. Other file-scope names in those files still use snake_case, such as stream_mutex and handler_installed in the stderr-capture code, and I leave them alone, so the scope of the convention still needs a look. No test needs to change. The existing build and the allocate/release round trip after reading a PDB should pass unchanged, which confirms the restore still happens before the free.